On a 1280 x 1024 screen at scale 1, some captions in the main window and its pages can be wider than the controls that hold them. This affects labels, buttons, group box titles and table column headers. The text is cut, and nothing catches it, so it shows up only when someone happens to look. I want an automated check that opens the list page and each command's page and fails, naming the widget and its text, whenever a visible caption does not fit. It should also save a screenshot of every page, so the layout can be reviewed by eye.

The drawing test already starts the main window on a 1280 x 1024 screen. It checks fonts, the sort menu, help-line margins and balloon hints. Nothing yet walks the widgets of each page to compare the width of the caption text with the width of its control. A caption that is too long therefore only shows up in a manual look. The fix is a data-driven test. One row is for the bare list, and one row is for each command that opens a page: cmdAdd, cmdSetting, cmdAbout, cmdStatistics, cmdHelp, cmdPatientInfo, cmdExport, cmdWork and cmdObrab. Each row builds a MainWindowFixture, runs its command if it has one, waits for tweens, saves a screenshot named after the data tag, and collects the captions that are clipped.

The core is a helper that walks frmMain's children and skips anything that is not visible to the window or that belongs to another top-level window. For labels I skip word-wrapped, empty and rich-text labels. I split the text on newlines and compare each line's horizontalAdvance with contentsRect().width(). Multi-line labels are legitimate, so one long line must not be measured as a whole. Rich text would measure its markup and give a false failure, which is why it is skipped.

SpeedButton needs its own branch ahead of the generic QAbstractButton branch, because the else-if chain takes the first match. For it I add the glyph width plus 6 to the text advance, since the glyph sits beside the caption. Plain buttons can use sizeHint().width() against width(), because the style already builds the hint from text, icon and margins. Group boxes compare the title advance plus 16 with the box width, to allow for the frame indent. These margins are rough allowances, not exact style metrics. Some risk of false positives or misses remains near the edge.

Headers come last. Any header that is a GridHeader is skipped, since it elides titles and ends them in an ellipsis, so a long title there is not really cut. For other QHeaderView widgets I read headerData for each section and skip hidden sections and empty text. I use the header's own font metrics and allow 8 pixels of padding against sectionSize. I should still check that every header has a model, because header->model() is dereferenced without a check.

The add command has a second tab, tsDataInfo. After the first pass I switch pcMain to that page, take a second screenshot with a "_place" suffix and collect again, so both tabs are covered. All findings go into one QVERIFY2 message, joined with "; ". Each entry is the object name, a colon and the text, so one run lists every problem and not just the first. Widgets with no object name will give weak messages, and they may need names.

The file needs QGroupBox, QHeaderView, the grid header include and the screenshots header for SaveWidgetScreenshot. The data tag "command %d" has its space replaced with an underscore to make the file name. The test pins down that no visible caption exceeds its control at this screen size on any page. If it finds cut captions in the current layouts, those layouts will need fixing elsewhere before the test can pass.